The run-length encoder has no documented behaviour for a null data pointer paired with a nonzero length. The wanted outcome: such a call to the append or block encoder fails with std::invalid_argument, and the caller's output vector is left untouched. A null pointer with zero length stays valid and yields an empty block.

The RLE encoder takes a raw pointer and a length in rleEncodeAppend and rleEncodeBlock. Nothing pins down what happens when the pointer is null and the length is positive. Probably it just reads through the pointer, which is undefined behaviour. I want a clear contract instead: std::invalid_argument, which matches what encodeByteString is being documented to throw for the same misuse. The check has to run before anything is appended. Otherwise a caller appending to an existing vector would be left with a half-written header.

Null with zero length must keep working and produce just the header, C_RLE_HEADER_SIZE bytes. Throwing there would break callers that hand over an empty buffer's data(). The test should pin three things. The append call throws and leaves a vector that already holds {1, 2, 3} unchanged. The block call throws. The zero-length null call returns exactly the header size. The test file also needs <stdexcept>.